The HTTP server does not publish a description of its API. Clients and tooling have no way to find out which endpoints a running instance actually answers. The server should serve an OpenAPI document at GET /openapi.json that covers exactly the routes it serves, no more and no fewer.

Today HttpServer::start takes the caller's routes and stores them in impl_->routes_. Apart from those, it answers only GET /api/events. No description of the API is served. A bundled OpenAPI document probably describes the whole API, but one instance may serve only part of it. Serving the full document as is would advertise endpoints that this instance does not answer. So the document has to be cut down to what is served here.

I can do this once, in start. I collect the served method and pattern pairs: the built-in /api/events, /openapi.json itself, and every incoming Route. I pass that list with assets::kOpenApi to described(). The resulting text is captured in a new route that returns it as application/json. This way the route list is the single source, and the text is not rebuilt on each request. Per the header, described() throws std::logic_error for a route the document does not describe, so a missing description fails at start instead of going unnoticed.

Tests should pin down three things. The served document lists exactly the given routes plus the two built-ins. Unserved operations are dropped. An undescribed route makes start throw.